When MPEG files that each carry an ID3v2 tag are joined end to end, the junk remover treats the tag between two streams as junk. It can also mistake bytes inside a tag, such as cover art, for frames. Either way, tags get cut or hidden in pieces, and the audio after them can decode wrongly. Tags should be passed whole: at the start, and after any run of frames. Separately, finding runs is slow on large files with long junk stretches, because the search checks every byte. It should be fast.

Today `showWithoutJunk` finds the first run of frames with `runFrom (window, 0)`. `runFrom` walks forward one byte at a time. At each position it calls `headerAt`, skips anything not starting with 0xff, and accepts a header only if its `frameBytes` length lands on another header of the same format or exactly on the audio's end. A run then extends frame by frame until a non-header or a format change. From there the search resumes, and the bytes in between are left unshown.

Nothing in this knows about ID3v2. A file that starts with a tag is scanned from byte 0, so the search runs straight through the tag's contents. Large binary payloads like pictures can hold 0xff bytes that chain into a plausible pair of frames. Then a fake run begins inside the tag, the tag's tail is treated as junk and hidden, and libmpg123 sees a broken tag. Joined files are worse. Every stream after the first begins with its own tag. The run before it ends at the tag's first byte, which is no frame header, so the whole tag, or everything up to a false sync inside it, is hidden as junk. I want tags recognised and stepped over: before the first search, and at each run's end before looking for the next run. That way they stay shown, and libmpg123 passes them as it already does. I'll loop over consecutive tags, up to 64, since taggers sometimes stack them. Where no tag is found, the position is unchanged.

Reading a tag header needs 10 bytes, not 4. So I'll generalise `headerAt` into `bytesAt (at, count)`. It keeps the same windowing logic: refill from `at` when the requested span isn't buffered, and fail if fewer than `count` bytes come back. The count stays well under the buffer's size. The tag length itself comes from `id3v2Length`, which probably already exists elsewhere; I still need to check that its contract matches a 10-byte header and returns 0 for "no tag".

For speed, the per-byte loop pays a function call and bounds checks on every position, even in long zero-filled junk. A `nextSync` on the window can use `memchr` over the buffered bytes to jump to the next 0xff, refilling as it goes, and `runFrom` can iterate over those positions only. Because a later `bytesAt` may refill the buffer, the candidate header has to be copied before the next header is read. The old code did that with `kept`; I'll copy into a local array up front instead. The run-extension loop in `showWithoutJunk` reads more cleanly when its re-read sits in the for-statement itself. I'm also rewording the `maxRuns` comment, since it counts runs looked for.

In the other file, `SplicedStream::sourcePosition` is probably no longer used by anything, so I'll drop it. I'll grep first to be sure.

Tests should cover several cases. Two joined files, each with an ID3v2 tag, should show both tags whole, and the second stream should decode. A file whose leading tag holds bytes that look like chained frame headers should have no run found inside the tag. Two stacked tags at the start, and a tag at the very end after the last run, should both be shown as they are. Junk of zeros and text between frames should still be hidden. A 0xff in the last three bytes of the audio also deserves a test, to check that `runFrom` handles a candidate with no room for a full header. Finally, results on ordinary files should be unchanged.